When two parts of the application each show their own notification balloon at the same time, choosing an action on one balloon (clicking it, or picking a button) has to reach only the object that showed that balloon. A status balloon must never react to a click meant for an alert balloon, or the app does the wrong thing. It also needs a test that proves this against a real notification daemon.

Each TNotifications instance shows balloons over the session bus and keeps the id of the balloon it shows, through currentId(). The daemon's ActionInvoked signal is broadcast, so every instance connected to it probably sees every action, whichever balloon it came from. Unless the handler checks the incoming id against its own current id, actionInvoked fires on the wrong object. I need to look at how the signal is wired now, whether show() already takes actions, and what currentId() holds after hide(). Filtering by id inside the instance fits better than adding a central dispatcher, because each object already knows its own id.

The test creates two instances and puts a QSignalSpy on each. The status instance shows a plain balloon. The alert instance shows one with a "default" action. The two ids must differ. I hide the status balloon so that "dunstctl action 0" can only hit the alert balloon, then run dunstctl the way a click would. Delivery over the bus is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for exactly one emission on the alert. Its argument should be "default", and the status spy should stay at zero. I include QProcess and QSignalSpy for this.